The known-hosts check is stricter than ssh and less helpful. A stale line beside the right key makes the host be refused. So does a line for the host that ssh itself cannot read, and so does a stray non-UTF-8 byte in any comment. When a host is refused, the message is only "Unknown server key", with no hint of which file line disagrees.

The check should read the file the way ssh does. A refusal should say which key the server showed, which key the file holds for the host and on which line, and which lines for the host could not be read. A revocation should name its line. An offered certificate should be refused with a reason.

Today each known-hosts line goes through `parse_entry`. It splits the line into blank-separated fields with `split_blanks` and fills an `Entry` with the hosts, the type and the base64 key as separate views. Lookup is then stricter than ssh in several places. A line that holds a changed key makes the host fail, even when another line holds the very key the server shows. A matching line whose base64 cannot be decoded, or whose type name does not fit the key, also fails the host. A non-UTF-8 byte anywhere in the file, even in a "#" comment, makes the whole file count as failed. On the refusal side, `check_host_key` reports only "Unknown server key". A revocation names the file but not the line. A host certificate is simply rejected, with no text.

The root cause is that we compare type and base64 as separate strings and treat any oddity as fatal. We do not read each line's key the way ssh does and pass over what it cannot read. I want `Entry` to keep the hosts plus the key text from the type onward, so the key can be decoded as a whole. That handles a type name that is not the key's, a short name like "ED25519", a truncated key, and a certificate in one place. A line that yields no usable key becomes unusable rather than a failure. Comments, including trailing ones on a key line, are no longer checked for UTF-8. A line holding the server's key wins over a changed line in either order. A stale line beside the right one is common after a host is rebuilt.

I could simply drop unreadable lines silently. But one of them may be the line the user meant for this key, so the refusal should mention them. I count only lines for this host. Other hosts' unreadable lines and `@cert-authority` lines are not this host's concern. Line numbers count every physical line, comments and other hosts included, because the user will look them up in an editor. The "changed from" key is the last line for the host, giving its type and file:line. The unreadable lines are listed after a semicolon, as "line 2" or "lines 1 and 3". A long run is capped as "lines 1, 2, 3, 4, 5 and 2 more".

For revocations, I report the first `@revoked` line that matches the host and holds the key, not any earlier plain line that holds it. A revoked certificate also revokes the key it certifies, so the certificate has to be decoded, not string-compared. The marker word should end at the first blank of either kind. That means "@revoked" followed by a tab still revokes here, even though ssh would pass over that line. A revocation is better honoured than dropped, and I'll note that in the parser comment.

The recorded-key-type ordering must follow the same reading. A line ssh cannot read is no recorded key. A certificate is not a recorded key of its plain type. Latin-1 in a comment no longer hides the real recorded key, so ecdsa-sha2-nistp256 moves to the front of the offered list. The old field splitter and the local key-owning pointer probably move into a shared key-reading unit. The connection and hostile-file tests that expect the bare "Unknown server key" need the new full text.

The tests should pin down several things. The decision table needs both orders of right-plus-stale lines, unusable results for unreadable matching lines, and failure when an unreadable line sits beside a changed key. The exact refusal strings with file:line go in a new test, covering the listing and capping of unreadable lines and the first-matching revocation line. The revoked-certificate case needs a small helper that signs a host certificate with an authority made in the test directory. Finally, the file must stay untouched after every refusal.